The French text in the main window is sloppy. "Voulez vous" is missing its hyphen in every confirmation. Some strings have a double space ("Voir la  fiche du client"). "contacte" is misspelled, and capitals are used inconsistently ("Exporter Liste", "Op Manuelle"). "payé" does not agree with "opération", and there is no space before "?". "Dépanneur" is singular for a list entry, and "Changer mot de passe" is missing its article. These are the texts users read every day, and they look unprofessional. Every menu entry, button label and confirmation question should read as correct French, in line with the corrections being made to the sub-reseller window.

The main window builds its header buttons in creer_entete, its main menu in creer_menus and the journal's context menu in creer_menu_grille. The confirmation questions are built in Relancer_Click, Supprimer_Click, Regler_Click, Operation_Paye and Operation_NonPaye. All of them are hard-coded QStringLiteral texts, and several have typographic or grammatical faults. "Voulez vous" appears in every question without its hyphen. "Voir la  fiche du client" and "Voir la  fiche du dépanneur" each carry a double space. "Enregistrer le contacte" is misspelled. "Exporter Liste des clients" has a stray capital that "Importer liste des clients" does not. The payment question says " Pour le client " in mid-sentence and ends with "comme payé?". The unpaid question ends "comme non payé?". In both, the participle should agree with the feminine "opération", and French puts a space before the question mark.

This is a plain text correction, so I keep the fix at the string literals themselves. I could move the texts into a translation layer or shared constants, but that is a larger restructuring and nothing in this code points toward it yet. Where a question is assembled from several pieces, as in Regler_Click and Operation_Paye, only the literal fragments change. The interpolated parts stay as they are: Numero_Affiche, the soldes text, Formater_Montant_Journal and Nom_Calcule. I check that the spaces around them still join correctly, so "de " followed by the amount, then " pour le client ", the name, and " comme payée ?".

The wording choices matter. The menu entry becomes "Dépanneurs" because it opens a list. The sub-reseller window is being retitled "Dépanneurs" in the same pass, so the entry should match it. "Changer le mot de passe" gains its article. "Op. manuelle" gets an abbreviation point and a lowercase second word. The Depanneur_Form side of the work follows the same conventions: hyphenated "Voulez-vous", spaces inside « » and before "?", "Règlement" with its grave accent, and lowercase "dépanneur" in button labels. The main window has to follow them too, otherwise the application ends up half-corrected.

The Entree enum values and the object names such as Manuelle_Button do not change. Only visible text changes, so anything that looks up actions through Action(Entree::…) or by object name keeps working.

Other code mirrors these texts and needs updating. Question_Quitter in the header holds its own "Voulez vous" string and needs the hyphen. The enum comments quote "Op Manuelle" and "Dépanneur". A comment quotes "Ne pas consulter le credit" and should have the accent on "crédit". Comments in the session setup and the sub-reseller window name the old menu texts. The sub-reseller test compares the fiche action's text to "Voir la  fiche du dépanneur" with the double space, so it has to expect the corrected text. Other tests probably compare the relaunch, delete, settle or paid questions word for word through the modal responder, and I need to search for "Voulez vous" and the other old strings across the test sources so none is left stale.

The tests should pin the exact new texts. That means the Fiche_Depanneur action reads "Voir la fiche du dépanneur" with a single space. Each confirmation captured by the modal responder should match its corrected wording, including the interpolated amount and client name in the paid question. A check that Question_Quitter returns the hyphenated form would keep the quit dialog from drifting back.